The package export ("exportar paquetes") writes one row per package with id, date, tracking, state, recipient data, weight, declared value, currency, HS codes and the last error. It does not say how much tax Brazil will probably charge on each package. Users who review or reconcile shipments in a spreadsheet have to work that figure out by hand for every row. The export should carry one more column, "Impuesto estimado (US$)", holding each package's estimated tax. It should use the rules in force on that package's date, and the tests should check the new column in every format.

Right now cmd_exportar builds a header row of sixteen titles, from "Id" to "Último error". It then turns each PaqueteExportado into a row of Celda values in the same order and passes everything to EscribirHojaDeDatos. The export writes nothing about tax, even though the application already has records code that estimates it: ImpuestoEstimado and the Brazilian rules loaded by ReglasEn. The gap is only that the exporter never calls it.

I'll add a seventeenth title and a seventeenth cell per row. The tax depends on the rules in force on the package's date, so I look up the rules by p.fecha rather than today's date. An export can cover a range of dates, so loading the rules once per package would hit dbBultera repeatedly for the same date. I'll keep a std::map from date to TReglasBrasil and fill it lazily inside a small lambda. Loading all the rules up front is the other option, but it means guessing which dates will show up. The lazy map only loads the dates that actually occur.

ImpuestoEstimado returns something optional. When it has a value, I write a numeric cell with the total rounded to cents via std::round(total * 100) / 100. That way xlsx and ods users get a real number they can sum, not text. When there is no estimate, I still want the column filled, so I fall back to a text cell from TextoDeImpuesto with the same rules, currency and value. That probably covers cases like an unknown currency or a value outside the rules. The column then mixes numbers and text. I accept that, because the text explains why there is no figure, and an empty cell would hide it.

Rounding to two decimals matters for the CSV and for the Python check of the xlsx. Otherwise a float like 4.4599999 could leak into the output. In the test fixture every package has value 10. I expect 4.46 for all of them, including pending and unknown-state packages, since the tax depends only on value, currency and date, not on state.

In this test file, the xlsx test's embedded Python script prints a fixed set of columns. It has to print f[16] as well, with str() so the float shows as 4.46. The expected header gains "|Impuesto estimado (US$)", and each data row ends in "|4.46". Rows whose last error was empty now end "||4.46", and the row with the quoted CPF error ends with "|4.46" after the message. The CSV filter test looks for a substring ending in the quoted error followed by CRLF, so it must now expect ",4.46" before the CRLF. That also checks that the quoted field is still closed correctly before the new column.

The ODS test probably also deserves a look to see whether it counts columns or checks the last one. The expectations should pin down three things: the header text, the numeric type in xlsx (it prints the value, not "str:"), and the cent rounding. A case where no estimate is possible would be worth a test too, but these fixtures don't cover it yet.